When a work order is selected, the scale in force and the ratio calibration stay on whatever set was active before. They should follow the work order's recorded scale set and scale. As it is, the measurements listed for a work order are shown and scaled with the wrong set and factor. The cursor captions should name the display unit.

ActiveScaleController today only pushes outward. Choosing a set fills the box, and recordScale writes the scale and then reopens the titles through qryTitle before running the work order query. Nothing lets the work order side tell the controller "this order was recorded with set X at scale ScaleX/ScaleY". I am giving it that role by having it implement the WorkOrderScale interface. The reader of the selected title can then hand back the set name and scales without knowing about combo boxes. I am also moving the title reopen into m_workOrderQuery.reopenWorkOrders, since that query owns the dataset. The alternative is to pass the whole controller to the work order code, but that would tie it to UI details.

There are edge cases. In useScaleSetOf, a set that no longer exists is not located, so the current set stays in the list as well. m_activeSet changes only when rowScaleRefusal is empty. In useWorkOrderScale, a title stored with a zero, negative or non-finite scale is ignored, since it would show every length as 0. displayUnitName returns the unit combo's current text. Tests should cover a vanished set, a zero scale, and captions after the switch.